When a file found on a FAT volume is read, its clusters come from a free-form callback on the file layout. Each caller has to supply it, and it has no clear rule for deleted files. The wanted behaviour: when the FAT survives, live files and files inside deleted folders follow their FAT chain, and deleted files continue through the clusters that are still free. Without a FAT, clusters run in sequence.

Today FatFileLayout carries a std::function `next` that maps cluster n to the following cluster. ReadFatFileData stops after the first cluster when `next` is empty. That leaves the behaviour for deleted files to whoever builds the layout, so callers can disagree. FatTable::Next already treats a free entry as continuing into n + 1 while that cluster is also free. That rule breaks a deleted file that was written around clusters in use at the time: the chain stops at the first in-use cluster instead of skipping it. I want the layout to hold a pointer to the FatTable, null when no FAT survives, and one NextFileCluster function to hold the rule. With no table it returns n + 1 until maxCluster. With a table it reads entry n. A nonzero value means the cluster is in use, so it follows FatTable::Next. A free entry means a deleted file, so it jumps to FatTable::NextFree, which scans forward past clusters in use.

Edge cases I need to handle. The FAT32 mask 0x0FFFFFFF applies to the free test. An entry read that fails ends the chain. NextFree must stop at the end of the data area and must not wrap on overflow. Once ReadFatFileData always follows the chain, it reads sequentially when there is no table, where before it read only the first cluster. Every place that builds a FatFileLayout and sets `next` needs a look. Tests should pin down three cases: a deleted file skipping over an in-use cluster, a live chain followed exactly, and a missing FAT giving consecutive clusters that end at maxCluster with code 38 when bytes are still asked for.